In this file, spans and recognizer results are ordered by two separate comparison functions, ByPosition for Span and ResultByPosition for RecognizerResult. Their bodies are identical: order by start, then by end. Keeping two copies of one rule invites drift. If someone later changes the tie-break in one and not the other, spans and findings would quietly sort differently, and the conflict-removal and whitespace-merge steps would disagree about order. The goal is a single definition of "by position" used for both kinds of element. Behaviour must not change.

Today there are two comparators in the anonymous namespace. ByPosition takes two Span values and ResultByPosition takes two RecognizerResult values, and both return a.start < b.start when the starts differ and a.end < b.end otherwise. CutIntersections sorts spans with ByPosition twice, RemoveConflicts stable-sorts spans with it, and MergeEntitiesWithWhitespaceBetween uses ResultByPosition for both the is_sorted check and the stable_sort. The only thing the two functions rely on is that the type has start and end members.

I plan to turn ByPosition into a function template over T and delete ResultByPosition. I considered keeping two overloads with one delegating to a shared helper, but a template states the rule once and still reads naturally. One catch: a template's name cannot be passed straight to std::sort, because its type is not deduced from a comparator parameter. Every call site therefore has to name the instantiation explicitly, ByPosition<Span> in CutIntersections and RemoveConflicts, and ByPosition<RecognizerResult> in MergeEntitiesWithWhitespaceBetween. The template must also sit before all of these uses. It already does, since it stays near the top next to Span. I will add a short comment saying it orders spans and findings alike.

The ordering itself does not change. It is still a strict weak ordering on (start, end), so the stable_sort calls keep their tie behaviour for equal pairs, and the is_sorted shortcut works as before. If start and end ever had different types between Span and RecognizerResult, the template still compiles as long as operator!= and operator< exist for each. Existing tests of RemoveConflicts under both strategies, and of whitespace merging on unsorted input, should pass unchanged. A focused check would feed in results out of order with equal starts and different ends, and confirm that the output order matches the current one.